Building a day's file list for the search page gets slower as a day's folders fill up. The step that merges newly found files into the day costs more than it should. It copies every listed path into a lookup set to skip duplicates. It also derives each file's name anew on every comparison while sorting by name. I want this step to use less time and memory. The day must still come out the same: each file once, in name order, with found files placed after listed ones of equal name.

FillDayMapFromFolder first builds an unordered_set of std::string holding a copy of every strFilePath already in pDay->lstFile. For each found file it inserts that path into the set too, and pushes the file to `sorted` only if the insert succeeded. Then it merges `sorted` into lstFile with a comparator that calls paths::BaseName on both sides. BaseName probably returns a fresh string, so every comparison in the merge may allocate twice, and the set holds a full copy of every path.

I want the set to hold std::string_view instead, pointing into the strings stored in lstFile. std::list nodes never move while the set is in use, so the views stay valid. Because of that, I can no longer insert found paths into the set: each found file is moved into `sorted` straight away, and a view of its path would point into a moved-from string. So I only check membership with count. That still skips a path listed by another scheme. It does assume `found` has no duplicate path within itself, which holds when it comes from one folder listing, but I should confirm that. For the merge, I add a small NameOf helper that returns a view of the part after paths::LastSeparator, or the whole path when there is no separator. I need to check that LastSeparator exists and returns npos in that case. I also need to include <string_view>.

A test should cover three cases. First, two schemes that record the device into one storage path must still list a file once. Second, merged files must fall in name order, placed after listed files of equal name. Third, a path with no separator must compare by its whole text.